In a threaded data pass, one thread packs the analysis rows in order into the blocks of the utility files. Every resident block needs a fresh page, and that thread stops to fault each one in, while the workers that read runs wait. The packing thread should get pages that are already faulted in where it can. The blocks it writes must stay exactly those a single writer makes, bit for bit, and no memory should be taken for blocks that go to file pages.

Today beginBlock calls seekUtilPage, which takes each resident block's page from the PAGE pool on the packing thread. That first touch of the memory is serial work on the critical path. The reading workers have spare time after each run, so they can allocate zeroed pages and touch every 4 KB, then hand them over. I'll give the writer an optional source of such pages that holds up to a fixed number. The writer takes one only while the block is within its file's residentCapacity. At the first paged block it tells the source to stop, since blocks are resident before paged ones and nothing later wants a resident page. seekUtilPage gets an in/out page pointer. If the page goes unused it is freed back to the pool.

Edge cases: a page of a different length must never be handed out. A worker shouldn't overfill past the cap. Once stopped, preparing makes nothing. Leftover pages are freed by the destructor. On the reader side the cap is the resident blocks left or a run's worth per worker, whichever is less. A test should build the same rows with and without the supply and compare first values. It should check the cap, the refusal of a wrong length, and that a page added mid-pass is used. It should check that the supply is drained after the four resident blocks (two per file) and stays empty after stop.